When pagegen cannot write installed.ini because something other than the file's journal sits at the journal's name, it reports only a bare system error ("File exists") against installed.ini. The user cannot tell what is in the way. The message should name the journal path and say that something other than its journal stands there, so the user knows what to remove or inspect.

Today report_write_failure passes errno straight to report_system_failure with the ini's file name. The journal writer probably returns EEXIST when a folder, a non-journal file or a symbolic link occupies the journal name and it refuses to touch it. The user then sees "File exists" about installed.ini, which is misleading because installed.ini itself is fine. I capture errno at once, before any call can clobber it. On EEXIST I ask journal_name_of for the journal's path of file_name(ini). I build a reason naming that path, free the returned string with ut_free, and hand the reason to report_failure along with the error. If the error is anything else, or no journal name comes back, the old system-failure report stands. I still need to check that report_failure's message format matches what the test expects.

The test should cover all three obstacles: a folder, a plain file that is not a journal, and a symlink pointing outside. In each case it should expect exit code 1 and the exact message "cannot write '…installed.ini': something other than its journal stands at '…installed.ini-journal'". It should also check that installed.ini is unchanged, that the obstacle is still there, and that the symlink's target was never created.